Connection records only accept instants between 1970 and 19 January 2038, so any log line dated later is refused as "not a record", and the edit dialog's year fields stop at 2037. Logs now need to hold dates up to the end of 9999 without making each record bigger, because logs of a million lines are read into memory. Also, a record whose end comes before its start currently reports and shows a negative duration. That happens with hand-edited lines or with the hour repeated when daylight saving ends. Such a record should keep its instants but count as lasting no time.

Today CConnection keeps its start and end as two std::int32_t members. The header comment justifies this by saying valid instants fit in 32 bits. The checking helper in the implementation throws for anything outside 1970-01-01 to 2038-01-19 and narrows the time to 32 bits. GetDuration simply subtracts m_start from m_end, so a reversed record gives a negative CTimeSpan, and the class comment even documents that. The year-2038 limit comes partly from this storage choice and partly from the checkpoint decoder and the dialog's year fields. Widening the range means the members have to widen too.

The obvious fix is two std::int64_t fields, but that probably grows the record past three words on 64-bit builds, and memory per record is the reason the fields were narrow in the first place. Times up to 9999-12-31 fit in 40 bits. So I split each instant into a std::uint32_t low part and a std::uint8_t high part, with small static Pack and Unpack helpers. I group the two lows together and the two highs together so the compiler adds no padding between them. GetStart and GetEnd rebuild the CTime through Unpack, and the store's private constructor takes std::int64_t and packs. Unpack zero-extends, so only non-negative values round-trip. That is fine because the checker rejects anything before 1970, and I widen the checker to return std::int64_t with a 9999 message. I also add a static_assert in the implementation that the record stays at 24 bytes on 64-bit, so any later growth breaks the build.

For the duration, I compute end minus start in 64 bits and clamp with std::max to zero. The instants themselves stay untouched, and the class comment changes to say that a negative length is never counted or shown. The dialog tests that expect a length of -1 for an end before the start need reworking. The dialog's year bounds and range messages have to move to 9999 as well. The checkpoint decoder currently reads its 4-byte instants as signed 32-bit. Reading them unsigned keeps every pre-2038 checkpoint the same and extends the format to 2106. Other callers of the start and end times probably still need a look for 32-bit assumptions.

Tests should parse and re-format lines at 2^31, at 2^32, and on the last day of 9999. They should check the exact start seconds and durations, then call SetEnd and confirm that no high bits are lost. A line dated year 10000 must still be refused.